Several C++ sources, including this parameter-queue test file, are wrapped by hand and no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring them into line with the formatter's output without changing any behaviour.

In the ParamValueQueue test that checks points stay in sample order and an offset's value is replaced, the final EXPECT_EQ is split across two lines. The formatter fits it on one line. Other files show the same mismatch in the opposite direction: long lambdas, initializer lists and call arguments are packed past the point where the formatter would break them. I would rather accept the formatter's output everywhere than hand-tune individual lines or turn formatting off around them, because the point is that running the formatter again changes nothing.

Nothing semantic may move. The expected points here stay {0, 0.2}, {50, 0.5} and {100, 0.9}. In the text tests, adjacent string literals such as "a\xFF" "b" have to stay separate literals, because otherwise the b would be read as part of the hex escape. The formatter only re-breaks between them, so that is fine. No new test is needed. Rebuilding and rerunning the existing suites, with the same results as before, is the check.